The automation socket that lets scripts drive a running terminal has no bounds on the work it accepts. Every client that connects gets its own thread, however many connect. When a terminal is killed, its socket and lock file stay in the runtime folder and build up over time. Arguments sent over the socket should always carry their kind, "s" for text or "b" for bytes, and anything else should be refused before a member runs. A busy terminal should tell a surplus client why it was turned away instead of just hanging up. These rules need tests that pin them down.

Today `CAutomationServer::AcceptLoop` takes every connection the listener hands it and gives it a reader thread, with no ceiling. `Start` creates the listener under `SocketName()` and does nothing about the sockets other terminals left behind. A terminal that exits normally presumably cleans up its own socket. One that is killed cannot, so its socket and `.lock` file stay for good. On the receiving side, `IpcConnection::Receive` only checks the announced length against `m_maxMessage`. That means many peers that each announce a large message and then stall could hold a lot of memory between them.

For the client count I'll cap the number of clients the server serves at once in `AcceptLoop`, checking `m_clients` under `m_clientsGuard`. A newcomer past the cap is sent an error reply, "too many clients", and then its connection is released. Just closing the connection would leave a script unable to tell a full server from a broken one. For the leftovers, cleanup has to run when the next terminal starts, since a killed process runs no code on its way out. So `Start` removes the abandoned sockets that carry the terminal prefix, but only those of processes that have ended, before it creates its own listener. For large half-sent requests I'll share one receive budget across connections, so that together they hold at most a fixed room. That part has its own tests at the socket level.

I also want the argument rule tested from the server's side: an argument must start with "s" or "b". A bare word, an empty string, or a number without a kind should come back as an error, and the document should be untouched. This check may already exist in the request decoding or may need tightening there, so I still need to look. Either way the test fixes the behaviour.

I'll write the tests in this file against a real `CAutomationServer`. Requests are served on the UI thread through a registered window message, so a client on the test thread would deadlock if it simply blocked. I'll add an `Ask` helper that sends, then pumps with `PumpUntil` until `Receive` with a zero timeout returns something or fails for a reason other than `ERROR_TIMEOUT`. A refused client's `Send` may fail because the server has already closed the connection. Its reply can still be waiting to be read, so `Ask` must not give up after a failed send.

For the argument test, each malformed `RemoteHostName` put must leave the host name at "host.example". The mixed `GetRectChars` call must be refused too, because one of its arguments, "24", has no kind even though the others do. A final "snear.example" must set "near.example", which shows the refusals were not just a broken channel. The limit test shouldn't hard-code the cap. It connects until a reply isn't "ok", with an upper guard of 1000 so a missing limit fails instead of spinning, and expects at least 8 clients served. The refused client must read "too many clients" and then see `ERROR_BROKEN_PIPE`. After one client is dropped, the place frees up only once its reader thread notices, so the retry has to sit inside `PumpUntil`.

For the cleanup test I need a pid that has certainly ended. A forked child that exits at once and is reaped with `waitpid` gives me one. At the path `IpcSocketPath` gives for that pid, I bind a real Unix socket and write a `.lock` file. After `Start`, both must be gone and the server's own socket must exist. That last check catches a cleanup that sweeps too widely.